The configuration backup (and the upload archive built next to it) looks up the config files, file version and folders from the process-wide global instead of being told which files to archive. That makes it awkward to test or reuse outside the running application. Callers should pass in the files to back up explicitly.

Today BackupConfiguration takes only the database, an optional messenger, a flag and an optional suffix. It reaches into GlobalLocal for everything else: the settings file name, the version that goes into the archive name, and the backup folder. UploadConfigurationArchive works the same way. I want the file set passed in as a first argument, a pointer to the config-files description (m_files in the test fixtures). This keeps the service free of the global, as is already happening in the change-log code, which now reads its file version and folders from an injected installation. I considered keeping a global fallback inside the function, but an explicit argument keeps the dependency visible.

UI callers such as ConfirmNewLedgerMapping and CreateEUVatRows should not have to assemble the file set. They move to a dialog-side wrapper in ServiceDialogs that supplies it, and they keep their messenger and the true flag, and CreateEUVatRows keeps the "_vor_OSS" suffix. Every test call gains &m_files. The tests should still pin down the points they cover now. The archive is mode 0600 under a 0022 umask. A full disk leaves no partial archive and prompts once. A closed database stays closed. Two backups in the same second get distinct names, and the upload archive carries no secrets.